When the program is told to end by SIGTERM, SIGINT or SIGHUP, it dies at once, and User Setup loses whatever was typed since the last save. It should close its windows the way the person closing them would, so their data is saved. Because nobody may be there to answer, a failed save must not leave a question waiting.

Today Startup::prepare handles logging out only. On commitDataRequest it calls OpenWindows::closeAllShown, which unloads every shown window, and it cancels the session if any window stays open. A termination signal skips all of this, because the default action kills the process, so no unload step runs. I will install termination-signal handling here, next to the logout hook, and have Startup::run re-deliver the received signal after the cleanup. That way the process still ends the way the signal asked, and only after windows were saved and deferred deletes flushed. closeAllShown now takes a WindowLifecycle::FailedStep. Logout keeps passing Ask because a person can still answer there. The signal path should probably use CloseWithoutIt.

One edge case is a signal that arrives while a failed-close question is already open. unload guards re-entry with m_unloading. ErrorReport::closeQuestionWithoutSaving can answer that question with its destructive button. The test should raise each signal and check that User Setup reaches NotLoaded, that its text was stored, and that nothing was asked. When the store cannot be written, it should check that the file stays unchanged.